When the program is closed, by the window or by a signal, while an acquisition or a blank reading is running, nothing stops the run or switches the instrument's outputs off. A heating or cooling element can stay on unattended. A run's event record is also thin. Pauses, with or without the time counter, resumes, the start and cancellation of a blank reading, the end of a recording forced by Read Blank, and the final stop with its bin counts are not written anywhere. Operators and maintainers need both: a safe exit, and a readable trail of what happened during a run.

Today the acquisition class takes the workspace, session, options, dialogs, host, owner and an optional sensor setup, and it has nowhere to write events. `pause()` and `resume()` only update the state and the panel. `startBlankReading()` silently sets `recording_` to false even when a recording was in progress. `stop()` cancels a blank reading, unlocks the controls and sends outputs, but records nothing. Nothing handles program exit, so whatever output state the instrument last received stays in force when the window closes.

I'll pass the event log into the constructor as a reference and hold it in `log_`. It goes before `sensors`, because that parameter has a default and must stay last. The main window probably owns the log as a member, so every construction site needs a look and an update. With the log in place, each state transition writes one line. Pause gets two variants depending on whether the time counter stops. The blank start line gives the `Threshold_Counter` sample count and `blank_.folder()`. It comes after `blank_.start()` so the folder is known. When `recording_` was true, an extra line says the recording ends there and its bins are kept. Stop writes "Stop: N bins closed, M recorded" from `binsClosed_` and `binsRecorded_` and then closes the run log. Both happen only when the state was not already Stopped, so a second Stop adds no duplicate line.

`stop()` also has to cope with the new lost-instrument wait. If `waiting_` is set, it clears it and calls `owner_.showInstrumentWait("")` so the red label goes away. Otherwise a stopped run would still look like it is waiting.

For exit I'll add a shut-down entry point that takes a reason string. It first decides whether anything is active: the state is not Stopped, or a blank reading is active even while stopped. It writes "Program exit (reason)" to the events log, adding ": the acquisition is stopped" when something was active. If a run log path exists it writes the same text to the program log, and it does this before `stop()` closes the run log. It calls `stop()` only when something is active, so a cold exit writes no misleading Stop line. Then, if the session is online and the port is open, it resets `session_.outputs` to a default `InstrumentState` and sends it. This sends zero outputs regardless of what `stop()` did, and then the port is closed. Offline sessions and closed ports are skipped so the exit never throws on a dead port.

Tests should pin down several cases. Exit while running produces the exit line with the suffix, then the Stop line with the right counts, then the run log is closed. Exit while stopped writes only the exit line and still sends zero outputs and closes the port when online. An offline session touches no port. A blank reading started during a recording logs the "recording ends here" line. A repeated `stop()` logs nothing new.